The inter-sample figure in a graph frame can come out lower than the step figure, because the floor at the step is only applied by the consumers. The timeline and the channel summary each apply it separately. Anything else that reads a frame sees the raw, possibly too-low estimate. The frame itself should always carry an inter-sample value that is never below the step, so every reader gets the same bounded figure.

Right now MeterAudio fills each ChannelPoint with the meter's newest step and, when settings.interSample is on, the peak taken from slopes[c]. The sampled slope estimate can miss the true steepest point, so it can land below the largest step. That can't be right, because the reconstruction passes through every sample. TimelineColumns::add and ChannelSummary::add each wrap the value in std::max with the step to fix this. Any other consumer of the frame probably doesn't, and the rule lives in two places.

I'll apply the floor once, where the frame is built, and keep 0 when the inter-sample estimate isn't requested. Then the two consumers take the value as given and drop their own max. The summary header swaps <algorithm> for <iterator>, and the ChannelPoint comment states the invariant. A test should check that a frame's interSample is never below step when enabled, and is exactly 0 when disabled.